The up-down value always clamps a typed number beyond its range to the nearest bound. It also always reads text in its own display format. The list-print offset edits need two different behaviours. A typed value outside the range should be refused, and the previous value brought back, as with any invalid text. The edit should also accept a stricter format of the form's own. Without this, each form has to reimplement the commit logic. Tests should cover both behaviours.

Today UpDownValue's takeText accepts any number it can read and then limits it to minimum..maximum, so "101" in 1..100 becomes 100. Parsing is fixed by the Display: Integer or Tenths. The list-print offset edits probably went through a separate CommitOffsetText helper with ReadOffsetText to get stricter rules. I'd rather let the value carry both choices. One is a policy for out-of-range input, Limit by default so existing callers keep clamping, or Refuse. The other is an optional reader that replaces the display's parsing, returning nothing for an invalid entry. The form then sets ReadOffsetText and Refuse on its up-down, and the helper can go. TUpDownEdit forwards both setters.

Edge cases for the tests: with Refuse, the exact bounds 1 and 100 are still taken. 101, 0, a number far too long for an int, and "x" are all refused, and the position stays at 5. Refuse must only affect typed text. Page Down from 5 still stops at 1 through step, because setPosition keeps clamping. With a custom reader, text the display would accept ("12.3") is rejected, "half" maps to 250, and the edit still shows the position in Tenths format, "25.0".